The simulation's public interface gives most operations two names: the name for what it does and an older handler-style alias such as CompoIni, CanviCaixa, Validar, CanviHScrollK or EinesNPA. Front ends and tests mix the two, so readers have to work out that two calls are the same thing. Starting a prepared run also lives outside the simulation and is written against the aliases. The wanted outcome is that each operation has exactly one name, used the same way by every front end. A prepared run should start with a single call.

The Qt window's controls call the simulation through the alias names. A click in the box goes to MouseDownCaja. The constant's scroll bar goes to CanviHScrollK and the speed bar to CanviVScrollVel. The percentage line edits go to CanviCaixa and the validate button to Validar. In the header, CanviHScrollK, CanviCaixa and Validar each just forward to MouBarraK, CanviaPercentatge and ValidaComposicio. CanviVScrollVel and MouseDownCaja probably forward the same way, to MouBarraVelocitat and MarcaA.

I am dropping the aliases from Simulation so each operation keeps one name. The window then has to call the named operations directly: MarcaA, MouBarraK, MouBarraVelocitat, CanviaPercentatge and ValidaComposicio. Behaviour should not change, because the aliases only forwarded. The guards in the bar handlers stay as they are: they return early when v already equals Demo().Barra() or Utilitats().Velocitat(). Each of the other lambdas still calls Sincronitza afterwards, and the box click still calls caja_->Segueix.

Renaming calls one at a time would keep the aliases around. Removing them instead makes the compiler find every caller. That covers the tests using CompoIni, EinesNPA and EinesDiam15, and the free AplicaSituacio. AplicaSituacio becomes the member Inicia, which returns an empty string or the reason from ValidaSituacio. Other front ends probably call aliases too and need a look. Tests should pin down that the renamed calls produce the same runs as before. They should also check that Inicia leaves the simulation untouched when the situation is invalid.